The start page shows no result from the link check. Users who ran a check of their completed catalogue entries cannot see how many of those links were checked or how many actually carry a placed link. The start page should report both counts.

WalkRecording::StartPageHtml currently fills StartPage facts from the catalogue summary, the answers file and its notes, the data directory and the profile folder. The link check writes its findings to an evidence file in the data directory, and nothing on the start page reads that file. I'll read it with CheckEvidence's Read, which gives the latest line per record number. I'll count only records that still exist in a Records view of project_.Base() and whose state is kDone. An entry that is pending or was deleted since the check should not inflate the numbers. I also skip lines whose result is the "alive" word, since that verdict probably means the site answered but nobody looked for the link. Each remaining line increments linksChecked, and only the "yes" verdict adds to linksPlaced.

I'm using the evidence file rather than the answer column because CheckRun never overwrites text the user wrote there, so the column can disagree with the check. The evidence file still holds every finding. StartPage facts needs the two new counters, and the HTML needs to render them. A test should cover a missing file (both counts zero), an alive line being skipped, a deleted or pending record being skipped, and yes against nofollow or no counting toward linksChecked only.